When a disc image is written, the layout of every source file is fixed when the sources are scanned. If a file is then swapped for another, or grows or shrinks before its bytes are copied in, the image comes out wrong without any warning. The file gets cut short, or it is padded to its old length, or it holds a different file's contents. Writing the image should fail in that case, and the error should name the file and say what changed. If the size changed, it should give the size at scan time and the size now.

TUdfImageReader::ReadFile opens a piece's source lazily and sets sequential read-ahead on it. It then reads up to file.size - offset bytes, treating holes as zeros. Read closes fd_ once position_ reaches the end of the piece. Nothing compares the open file with what FillNode recorded, and FillNode only stores the size from stat. So if the file is replaced or resized between the scan and the write, the copy is silently wrong. Either the data stops early or the extent claims a length the bytes no longer have.

I'll have FillNode also store st_dev and st_ino in the node, which means adding device and inode fields to TUdfNode. I'll add a private StillAsScanned that fstats fd_ and compares device, inode and size. On mismatch it sets error_ and returns false. I use fstat on the open descriptor rather than stat on the path because the descriptor is what we actually read. A rename after opening wouldn't matter, but the inode check still catches a file swapped before opening. I run the check twice. The first is right after opening, before any read, so a replaced file is never copied. The second is when the piece is finished, before closing, so a file that grew or shrank mid-copy is caught too.

The size message says "shorter" or "longer" and gives both byte counts. A failed fstat gets its own message built from strerror. A test should write an image from a source that is replaced, truncated or extended during writing. It should expect failure and the matching message naming the path. A file left untouched should still produce the image as before.